All sources sit in one flat directory, and almost every form and tool includes UntDM.h, which holds the whole data-module singleton, only to get the DbError exception type. We want the sources grouped into subdirectories by area, with includes showing where each header lives. The DbError type should be reachable without pulling in the data module.

Today this form includes its headers by bare name, for example "DbFailure.h", "Records.h" and "UntDM.h". That only works because everything sits in one flat include path. The UntDM.h include is probably there only so the form can catch DbError. The constructor of DbError is currently defined in UntDM's source file, so the type is tied to the data module. The other files changing at the same time use folders named forms, store, print, widgets, base, chart and tools. This file follows them: the form headers move under forms/, Prompter under print/, TNumberEdit under widgets/, TextRules under base/, and DbFailure and Records under store/. The UntDM.h include gives way to store/DbError.h.

I only switch a file to DbError.h if it does not use the data module itself. The Records sources still include store/UntDM.h for that reason. This file drops UntDM.h, so I still need to check that nothing here calls the data module directly. The build system needs the source root on the include path and the new header listed. Building every target cleanly, including the tools and bench, is the real test. Anything still missing a declaration will fail to compile.